When a script-defined command calls a diagnostic this build lacks, the run does not stop cleanly. It should print the "not available in this build" line and abandon the whole statement, with no pass or failure counted. Inside the start-up script it should also end the script. At the console, the rest of the typed line should still run.

The missing diagnostic probably signals itself with a `DiagMissing` exception. I plan to catch it in `eval_run_toplevel` next to `CallDepthUnwind`, which abandons the statement. Ending the start-up script takes more than setting `script_done`. `input_fill` copies the script into `line_buf` in pieces of up to `SCRIPT_CHUNK` bytes, so later statements of the current piece are already loaded and would still run. That loaded text has to be discarded as well. It must not be discarded when the statement came from somewhere else, because the rest of a console line should still execute.

To tell the sources apart, I compare `src_name` with the value `input_fill` assigns for the script. Comparing two separate "startup script" literals by pointer is unreliable, so I need one named constant used in both places. I considered a string compare, but a pointer check on a single shared constant is enough. The new input function needs a declaration in the header. The test should go through several call paths: a plain call, a call with options, and `exec -f` with one or two diagnostics. In each, the command's later statements and the script's later statements must not run, and `script_done` must be 1. From the console, the rest of the line should run, and a missing diagnostic typed alone at the prompt should still be counted by the dispatcher as a skip.